Merging a frame whose alignment lands between pixels is much slower than merging one whose offset is a whole number of pixels. Every sampled value in that case goes through a single-pixel fetch four times, once per neighbour, for each channel. Since sub-pixel offsets are the normal result of alignment, most blocks of most frames take this slow route. I want fractional-offset blocks that lie fully inside the frame to be resampled about as cheaply as whole-pixel blocks. The bilinear result must stay the same, and blocks at the frame's edge must still repeat the edge correctly.

In `BurstMerger::merge`, each block of the reference is compared with a sampled block of the frame, shifted by the integer offset `ix`, `iy` and the fraction `fx`, `fy`. The first branch probably covers a whole-pixel offset inside the frame. It reads each frame row once with `deinterleave` straight into the channel planes of `sampled`. Everything else falls to the fallback branch, which loops over pixels and channels and calls `code(x, y, c)`. When the fraction is non-zero it calls `code` for the right, down and diagonal neighbours as well and blends them bilinearly. That is four scattered, probably clamped, lookups per channel per pixel, with no vector work. Because the fallback handles both the edge case and the ordinary sub-pixel case, the common case pays the cost meant for the rare one.

I'll add a middle branch for blocks that are `inside` but have a fractional offset. For each output row it deinterleaves `cols + 1` pixels from frame rows `y + iy` and `y + iy + 1` into a small per-band scratch buffer, `between`. That buffer holds two rows of three channel planes, each `bs + 1` wide. I size it once per band next to `refRows` and the other buffers so nothing is allocated per block. The blend then runs over contiguous arrays with the same formula as before, `(1 - fy) * ((1 - fx) * a + fx * a[x+1]) + fy * (...)`, so the results match the old path. I could instead enlarge `refRows` or deinterleave the whole block plus one row into `sampled`. But two rows at a time keeps the scratch small and lets the existing `deinterleave` kernel do the unpacking. The edge branch stays pixel by pixel. There I drop the `fx != 0 || fy != 0` test: with a zero fraction the blend weights are exactly 1 and 0, so `v` comes back unchanged, and the simpler code is easier to follow.

The main edge case is the extra column and row. The new branch reads pixel `x0 + ix + cols` and row `y1 - 1 + iy + 1`. I still need to check that `inside` guarantees that one-pixel margin to the right and below, not just the block itself. If it doesn't, the last read runs past the frame. A partial block at the image's right or bottom edge, where `cols` or `rows` is less than `bs`, also has to work. That is why the deinterleave width is `cols + 1` and not `bs + 1`. The `<cstdlib>` include is probably wanted for what this needs.

A test should merge a frame under a known fractional shift and check that the output agrees with a plain per-pixel bilinear reference, to within float rounding. It should use blocks well inside the frame, blocks whose margin just fits, and partial blocks along the right and bottom edges, so that both the inside branch and the edge branch are exercised and shown to agree.